The "Dove guardare" page only ever shows the sky at the exact end (or start) of civil twilight. Users want to move through the whole evening or morning twilight and see the sky at any minute of it. When the picture shows a moment other than civil twilight, its title still claims "crepuscolo civile". That is misleading. The title should then give the chosen time and the Sun's altitude instead.

TitoloDoveGuardare currently builds one fixed sentence. It names the place, the Italian date, "fine" or "inizio" depending on whether cielo.quale is Sera, and "del crepuscolo civile alle" with the local HH:mm time and the zone name. That is true only while the moment is the civil twilight's. The page is about to get a slider that can pick any minute of the twilight arc, and CieloDelCrepuscolo gains a momentoScelto flag saying the moment was chosen rather than computed. So the title has to branch on that flag.

When momentoScelto is set, I write "sera" or "mattina" instead of "fine"/"inizio" and drop the civil-twilight wording. I add the Sun's altitude, taken from cielo.astri through Di(…, Sole) and formatted with Gradi. The altitude is what tells the reader how deep into twilight the moment is. I considered comparing the moment against the civil-twilight time inside the title function. An explicit flag is cleaner, though, and the view knows when it set the moment itself. I hoist the date string and the evening test into locals so both branches share them, and the unflagged title stays exactly as before. A test should check both titles: the default one unchanged, and the chosen one carrying the time, the zone and the Sun's degrees.